The QtCharts variant of the poll_append_960 benchmark takes far too long because it runs more fixed iterations than it needs, which stretches every benchmark session. The goal is to cut its runtime while still recording a usable comparison against the qlx variant.

Each registration here gives a name and a millisecond unit. The qlx append benchmark runs kAppendRounds iterations. The qtcharts append benchmark is pinned to a literal 5 iterations. QtCharts is probably much slower at appending 960 points per poll, and the cost probably grows as the series gets longer, so each iteration is expensive and the whole run drags. I am lowering only the qtcharts count to 2. That gives an average over more than one sample while keeping the run short.

Other options are tying it to kAppendRounds or letting Google Benchmark pick the iteration count automatically. The first would make the run longer, and the second could run even more slow iterations. The qlx registration and the other benchmarks stay as they are. A mean over 2 iterations is noisier, so I should check that any report or docs citing this number are still fair.